When a walk reads a pool with a very long members list, the walk keeps its gathering room at full size and the pool also holds a full-size copy. Memory use for huge pools roughly doubles. A failed read also leaves a huge room allocated. Long lists should be held only once, and a room that grew long should not stay allocated after a failed read.

Today read_members_block collects members into the walk's reusable room, if there is a memo. On a successful close it assigns a copy of that room into pool.members. If the opener's contents fail, it returns early. Either way the room keeps its capacity for the next stanza. That works for small pools. For a long list, though, the memory is held twice: once in the room and once in the pool that is handed on. After a failure a grown room just sits there. The records block in the data group code has the same problem. So does the comment in WalkMemo, which needs updating. Both should use the new helpers in walk_memo.hpp. keep_gathered copies a short list and moves a long one out of the room. let_go_if_long frees a room whose capacity has reached kLongRoomBytes.

I fold the failure of rest into close so there is a single failure path that calls let_go_if_long. A moved-from room is left empty, and the next stanza grows a new one. The text says that costs little compared with reading a list that long. One thing to check: if memo is null, members is probably a local, and moving it is harmless. Tests should cover three things. A short list leaves the room's capacity intact. A list at or above the threshold ends up in the pool with the room emptied. A failed close on a long room releases its capacity.